A game's HTTP client accepts any URL, including ones a player typed or a server sent, and hands it to libcurl as-is. That means file:// reads and writes, and raw TCP schemes such as gopher, dict or telnet, go through, as do redirects to them. Requests should speak only HTTP and HTTPS, both at first and on every redirect. Any other scheme should fail at once, before anything is read, written or connected, and each failure should be logged.

Right now http_start_request sets CURLOPT_SHARE and CURLOPT_URL on the easy handle, then adds headers and starts the transfer. Nothing limits the protocol, so libcurl will follow any scheme it was built with, for the first URL and for redirects. I want a small helper that, right after the URL is set, limits both CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to http and https. Checking the scheme string myself is not enough, because redirects are decided inside libcurl. The text options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are the current form. A libcurl too old for them returns an error, so in that case I fall back to the CURLPROTO_HTTP | CURLPROTO_HTTPS bit mask. If neither option is accepted, I log an error naming CURL_LIBRARY_NAME and go through fail_start instead of running an unrestricted transfer. Since libcurl is loaded dynamically through client.curl, I have to check each return value and not assume it worked.

The test should request file:///etc/passwd, gopher, dict and telnet URLs aimed at a local listener that never accepts, plus a PUT to a file:// path outside the sandbox. All of them should finish within a few ticks with code -1 and empty data. The outside file must not exist, the listener must have no pending connection, and each URL's failure message must appear exactly once in logs/log.txt.